ValueWriter costs too much per value written. Every append resizes the underlying QByteArray, even when capacity is already reserved, so encoding many small values pays that overhead again and again. Writing should get cheaper while data(), size() and takeData() still return exactly the bytes written, and the geometric growth has to stay in place.

Right now append() reads buffer_.size() and reserves geometrically when capacity runs out. Then it calls buffer_.resize(needed) on every call, so each tag, length or raw double goes through QByteArray's resize path. The buffer's size is the logical size, and that ties every write to a resize. I plan to track the written length separately in size_ and let buffer_ run ahead of it. append() becomes inline: it grows only when old + count exceeds buffer_.size(), bumps size_ and returns the pointer. grow() resizes to the max of needed, twice the current size, and 256, so the doubling we rely on no longer depends on how resize() behaves.

The cost is that the spare tail has to be cut off before anyone sees the bytes. data() and takeData() therefore call trim(), and data() is const, so buffer_ becomes mutable. That also means data() loses noexcept, and so does takeData(). size() returns size_. takeData() must reset size_ to 0 so a writer can be reused. Tests should check that data() and size() agree after mixed writes that cross the 256 boundary, that takeData() empties the writer, and that writing after take starts clean.